Today the skin tool only works on a skin folder or a packaged skin file. The skin the program carries internally cannot be dumped or exported with it, so checking its images means rebuilding and looking at them in the running program. There is also no single-image overview of a skin; export writes many separate files. I want `--internal` to be usable in place of SOURCE for dump, export and a new `sheet` command. `sheet` should write one PNG showing a whole skin, with the same hue and saturation options. This lets the internal skin's colours be reviewed and tuned side by side.

`Parse` walks the arguments from index 2. It treats `--hue` and `--saturation` as taking a value, and sends any other `--` argument down a separate branch, so the new flag needs its own branch ahead of that one. `Run` then matches on the command name and the count of positional arguments, and passes `p[0]` to `LoadSource` as the skin path. The internal skin has no path. Its drawing code, the glass cells, glows and frames, probably lives in other files. So it is not reachable through any command, and the colours in those painters are hard to judge in one place.

I add a boolean `Internal` to `Arguments`, set when `--internal` appears anywhere after the command. Rewriting every arity check for the internal case would be one option. Instead I copy the positional list and, when `--internal` is set, insert an empty string at the front where SOURCE would have been. That way `dump` still expects one positional, and `export` and `sheet` expect two, whichever source is used. A small `load` lambda picks `LoadInternalSkin` or `LoadSource(p[0], …)` and forwards the settings and the optional package pointer. `dump` and `export` both go through it, so the three reading commands share one path.

Some edge cases need care:
- `pack` and `unpack` read a folder or package as raw files, so combined with `--internal` they print the usage and return 2 before any dispatch.
- If someone gives both `--internal` and a source path, the inserted placeholder pushes the count past what the command expects, and the usage is printed rather than the path being silently ignored.
- For `dump`, whether `LoadInternalSkin` fills the package pointer still needs a look. `SkinModelToJson` must cope with a null package, which it probably already does for folder sources.
- The usage text gains the `sheet` line and a sentence explaining SOURCE and `--internal`.

`WriteContactSheet` comes from a new header, and `InternalSource.h` supplies `LoadInternalSkin`. Both need to exist and be built into the tool.

Tests should pin down:
- `dump --internal` prints JSON and returns success.
- `export --internal OUTDIR` writes files.
- `sheet SOURCE OUT.png` and `sheet --internal OUT.png` each write a PNG, and `--hue` changes the result.
- `pack --internal X` and `dump --internal extra` each return 2 with the usage text.
- Folder and package sources still behave as before.